The year view's rules live inside the calendar window itself: how the first month is dated on activation, how the other eleven months follow, stepping, the compact row and what the year button says. Its state is kept as loose window fields, and the year anchor is a "01/01/yyyy" string that is formatted and parsed back. None of this can be exercised without building the whole window, and the rules are spread across several handlers. I want the year-view rules held and testable apart from the widget, with the window only showing what they decide. The view's state must still be readable as before.

Today `TCalendar` privately inherits `YearViewState` and changes its fields directly. `FormActivate` loads preferences, calls `dateFirstCalendar`, resets `RedateMode` to `FromToday` and then calls `dateTwelveMonths`. `dateFirstCalendar` returns early for `KeepFirst`. Otherwise it takes the year from the first calendar or from today, builds the `YearAnchor` string, and reads it back into the first calendar. `dateTwelveMonths` counts each month from the first calendar through `astro::addMonths` and clamps the result with `withinCalendarRange`. `LoadPreferences` formats today as text before passing it to `CalcSun`. The compact and stepping handlers also set `RedateMode`, `CompactMode` and the year button text by hand, so the rules can only be reached through the widget.

I am moving these decisions into a `model_` member. `redate` stores the mode there. `dateFirstCalendar` asks the model for an optional January and sets it only when one comes back, so `KeepFirst` becomes an empty result rather than an early return. The reset to `FromToday` leaves `FormActivate`, so the model probably has to reset the mode itself once it dates. That needs checking so a later plain activation still dates from today. The month-of-view calculation becomes a static on the model. Its comment has to travel with it: each month counts from the first calendar, not from its neighbour, so a day clamped at the end of a short month does not shorten the months after it. The range clamping moves with it too. `YearAnchor` becomes an int year, with 0 meaning not yet dated, and `CalcSun` now takes the date itself. `state()` can no longer return `*this`, so it assembles a `YearViewState` by value from the model plus the window's `FirstActivated`, `CompactPos` and `FullPos`. The month captions go through `monthTitleText`.

The compact-mode, stepping and year-button files must change in step, and `TrayIcon` loses its friend access. Tests should pin down several things. Each redate mode should give the right January, and `KeepFirst` should give none. After one dating, the next activation should date from today. A first calendar on January 31 should still yield months that begin on their own clamped days. Views near the calendar's minimum and maximum dates should clamp or be refused. Finally, `state()` should report what the model holds.